Drawing glyphs that lie wholly inside the buffer is slower than it needs to be. For every lit pixel, the device index is computed again from that pixel's x and y and the two step values. The same glyph is drawn over and over with the same orientation, so this work repeats. The inside-the-buffer path should be faster, and the pixels it produces should stay exactly the same.

In FastFont::drawGlyph the inside case walks the glyph's xs and ys arrays. For each lit pixel it writes origin[xs[k] * stepI + ys[k] * stepJ], which costs two multiplies and an add per pixel. stepI and stepJ depend only on rotation and buffer width, and those rarely change between calls. I want the glyph itself to keep a vector of precomputed long offsets, keyed on the last stepX and stepY it was asked for. It rebuilds the vector only when either step differs. That way the hot loop does one indexed store per pixel.

The cache has to be mutable, because glyphs are handed out as const. The offsets must be long, to match the existing long arithmetic. Since the stored steps start at zero, the first call with nonzero steps will compute the offsets. If both steps really are zero, the vector might never be filled, so the lookup should also rebuild when its size differs from the pixel count. Sharing glyphs across threads would race on the cache, which still needs a look. A test should draw in every rotation, and alternate between rotations, and compare the result with the old per-pixel formula.